Today the card look-up lets staff find a warranty card and print it, but they cannot record a repair claim against it. They also cannot see which claims a card already has, or which card it remakes. When the database keeps claims, staff want to register a claim from the look-up and see each card's claims among its details. When it does not, the window should look as it does now.

The look-up form (frmLookup) searches by the box's text and fills m_found. Choosing a row calls showCard, which fills the detail labels kept in m_detail by caption. cmdPrint is enabled only when something is found. The form has no idea of claims. I plan to give it a SetClaims entry that takes the ClaimLinks shared with the published tab, so the main window wires both the same way after loading claims. The claim button and a "返修" detail row stay hidden unless the claim book is present and Available(). That way an older database without claims shows nothing new.

The button follows cmdPrint's enable and disable in cmdFind_Click. showCard fills the claims text only when claims are available. I also want a ShowNumber call so the claims tab can jump to a card by number. The form refreshes when the book's Changed signal fires. Tests should pin down three things: the button and row are hidden without claims, the button is disabled on an empty search, and the detail text updates after a change.